In the console controller dialog, choosing "calibrate" for a console when no trace is open or recorded has nothing to calibrate against. Instead, the user should get a clear error: "Нет трассы для калибровки. Откройте или запишите хотя бы одну трассу". No calibration dialog should open, and the current console and settings should stay as they are. A test should cover this.

At the moment, `calibrateSelectedConsole` returns early only when nothing is selected in the list. Otherwise it takes the selected console's name, takes the settings write lock and goes on toward calibration, with no check on whether any trace exists to calibrate against. The dialog keeps its traces in `traceClones`, and when that is empty the calibration has nothing to work on. My fix is to check `traceClones.isEmpty()` right after the selection check and before the write lock. In that case I show a warning through `Prompts::instance()->warning` with the title "Ошибка" and return. Checking this early means the current console is never switched and no calibration dialog is built. Sending the message through the Prompts layer, rather than calling a message box directly, is what lets the scripted test catch it. The source file needs the "platform/Prompts.h" include.

In the test, I set up two consoles, A and B, with A current. I open the dialog in CONSOLES_MODE with an empty trace list, select row 1, and trigger `calibrateAction`. A DialogInterceptor fails the test if any dialog is shown, and ScriptedPrompts records what is asked. The test checks that exactly one "warning" prompt appears, with the exact title and text. It also checks that the current console is still A, so the early return before the console is switched is enforced.